Parts of the knowledge-base tool's code are laid out by hand and do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should be formatted exactly as the formatter would, with no change in behaviour.

In this file, the list of turn files (kTurnFiles) is laid out by hand in five aligned columns, with "AI/Begin.dat" alone on a third row. The formatter, run with the project's settings, lays the same initializer out differently: four aligned columns across three rows. Until the two agree, every formatting pass touches this block. The other sources get the same treatment, with long strings, conditionals and comments rewrapped to the column limit. So I am simply accepting the formatter's output rather than tuning the layout by hand or fencing the block off from formatting.

Nothing about behaviour may change. The array must still hold the same eleven names, spelled and ordered exactly as before, because they are the files a turn reads or writes. The comment above it stays as it is. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter again should leave the file identical.